The receive-loop tests are not trustworthy. They record what the loop emits in a way that the test thread reads while the receive thread is still writing, so a pass or fail can depend on timing. The check that an adapter over-reporting its record count is handled only confirms that lengths stay at or below 8. It never shows that the loop avoids reading records it did not ask for. The concurrent-transmit test also never confirms that frames reach the adapter one at a time. I want tests that read received frames without a data race and that pin down both behaviours.

Today each receive test puts a QSignalSpy on CanThread::recv_signal. That signal is emitted from the receive loop's own thread, so the spy appends to its list there. Meanwhile QTRY_COMPARE polls recv.count() from the test thread and later indexes recv.at(i). Nothing orders those accesses, so the spy's list is shared unprotected between two threads. The tests also pull values back out of QVariants through a bytesOf helper that copies only the first len bytes. Because of that, the slot-remainder test has to ask for all 8 bytes explicitly.

My plan is a small collector that lives on the Link fixture and is declared before the CanThread so that it outlives the loop. I connect it to recv_signal with Qt::DirectConnection, and it appends each frame under a QMutex. It always keeps all 8 bytes of the slot, along with the length and the time, so tests can compare typed fields instead of variants. count(), at() and all() lock too, which makes the QTRY polling from the test thread sound. A queued connection to the test thread would also avoid the race, but then delivery would depend on the event loop spinning, and any frame emitted just before teardown could be lost. Locking on the loop's own thread keeps every emission. I also add a halt() helper that stops the loop and verifies that wait(2000) returns, so a test can freeze the record before checking exact contents.

The oversized-record test needs the most thought. The first half stays mostly the same: a single raw record claiming dataLen 200 must come out with length 8. Now it also has to come out with all eight 0x5A bytes. For the over-reporting case, the old check only asserted length <= 8, and that would still pass if the loop read stale or out-of-range memory. To make what the loop reads predictable, I first close and reopen the channel and run one full poll of 50 known records tagged 0xB0 and an index, then wait for 51 frames in total. Next I reopen again, inject 20 records tagged 0xA0, force the receive count to 1000, let it run briefly, halt it, and clear the forced count.

If the loop clamps to the number of records it requested, and the comment puts that at 50 per poll, each poll delivers exactly 50 frames. Those are the 20 new ones followed by records 20 to 49 of the earlier 0xB0 batch, which are presumably still sitting in the buffer. Every frame has length 2. So I expect at least 50 frames after the first 51, a total that is a multiple of 50, and, at each position i mod 50, the matching tag and index. Halting before reading matters here, because otherwise a poll caught halfway would break the multiple-of-50 check.

In the concurrent transmit test, the threads already send 2000 frames. I add a check that SimOverlappingTransmits() is zero, so the simulator confirms that no two transmit calls were inside the adapter at the same moment. The recorded bytes alone cannot show that, since interleaved calls might still leave the sent list looking correct.

The remaining spy-based tests are the filter test, the slot-remainder test, the failure-recovery test and the read-reply test. These switch to link.rx with the same expectations, comparing left(1) or left(3) where only the leading bytes matter. The bytesOf helper then has no remaining users, so it goes away.